The field-check code hard-codes which edit boxes hold each page's function, derivatives, a and b (Edit3, Edit7, Edit11 and so on). The same mapping is repeated in several other places: the solve request fields, the theory input and Button2Click. If a page is added or its fields are rearranged, every copy has to be found and kept in step. The checks should take each page's fields from one shared description of the method pages, so they stay correct when the form changes.

Today the TFieldChecks constructor lists ten edits by name. It marks Edit18 as the iteration page's g. It builds derivativePages_ for the tangent and combined pages by hand, from Edit7/8/6/11/12 and Edit26/27/28/23/24. It also adds Edit11, Edit12, Edit23 and Edit24 to the watched list, because the derivative checks depend on a and b. The form is moving to a per-method table of page fields (a, b, e, f, f', f''), reached through Form1->Fields(method). The other callers are switching over to it too. So I want this constructor driven by AllMethods as well.

For each method I add page.F, flagged when the method is TMethod::Iteration. Pages with no DF (nullptr) stop there. Pages that have one also get DF and D2F as fields, an entry {F, DF, D2F, A, B} in derivativePages_, and A and B added to the watched list. The watched list is built before fields_ is appended to it, and the later loop still adds every field's edit. The result should match today's: the same ten checked edits and the same four extra watched a/b edits. The iteration page's B being nullptr is harmless here because it has no DF.

The order of fields_ stays the same, too. F, DF and D2F were already grouped per page before, with Edit6 between the tangent's Edit8 and the bisection function. A test should confirm that the set of checked fields, the iteration flag and both derivative groups are unchanged.